The simple and ping-pong delay nodes each carry identical copies of the reset and "apply params now" behaviour, and the other delays call a base helper under a different name. Make that shared behaviour the delay base's own default so the copies can't drift apart.

Right now QvDelayNodeBase exposes a protected resetDelayState() that clears the ring, lands the hpTone and lpTone ramps on their targets, snaps the filters and sets duckGain to 1. SimpleDelay and PingPongDelay each override reset() just to call it. Both also override applyParamsNow with the same four lines: setTonesNow, snapToneFilters, duckGain to 0 with a target of 1. That is pure duplication. Moving both into the base as public overrides of reset() and applyParamsNow lets those two nodes drop their declarations and definitions entirely.

I'm renaming rather than keeping resetDelayState as a wrapper, so MTapDelay and RevDelay now chain to QvDelayNodeBase::reset() from their own reset(). MTap still clears its tapLines first. RevDelay still resets segmentCounter afterward, and its segment buffer keeps its contents. Behaviour must not change. A test should check that after reset the ring is silent and duckGain reads 1. It should also check that after applyParamsNow the tones sit exactly on the knob values and the output ramps up from zero.